The model-reader fuzz target covers the lisp and vectortxt readers and the prediction that follows, but it never covers drawing the trees as DOT, which the info command does with trees read from arbitrary files. Malformed or odd trees could break the drawing code and we would not find out. The fuzzer should also draw every tree it reads the way the info command does, at varying depth limits.

The target uses the first input byte to choose the reader: even means lisp, odd means vectortxt. It reads the rest of the bytes into a forest, catches Sylvor::Exception and thrown strings, and then runs prediction over a three-feature, three-class MemoryDataSet. Nothing ever reaches tree_to_dot, so whatever trees the readers accept are never drawn. The forest read for prediction uses different types, so I can't reuse it. I read the same bytes a second time from a fresh istringstream into a Sylvor::Forest<double>, with the same reader choice and the same catches. That way a partly filled forest after a failed parse still gets drawn, which is a useful edge case.

For the names I pass a DotNames holding two feature names, one of them with embedded quotes so the escaping is exercised, and three class names, one of them empty. Trees that refer to feature or class indices beyond those lists then hit the out-of-range path. The depth limit comes from the first byte, (bytes[0] / 2) % 5 - 1, so it ranges from -1 to 3. I assume -1 means no limit for the info command, but that still needs checking. Dividing by two first keeps the depth from being tied to the parity bit that picks the reader. The drawing output itself is discarded, since the harness only needs the call to finish without crashing. I also update the header comment and include tree_dot.hpp.